The C++ sources are wrapped at a narrower width than the project wants. Statements in the media reply code, the tests, the channel push builder and the menu handler break early or sit past the limit. Includes are also grouped inconsistently. The whole tree should be formatted to one wider column limit and one include order, so reviews aren't cluttered with style noise.

In the media reply planner, plan_media_response's signature, the initializer list of three headers on response.headers, and the Content-Range string concatenation are each split across lines. The first two fit on one line under a wider limit, and the Content-Range concatenation takes one fewer line. The behaviour is unchanged: the same 404 for a missing file, 405 for methods other than GET and HEAD, the same header values, and the same "bytes first-last/len" text. The change here is only to whitespace and line breaks. I'm not touching the logic, renaming anything, or hand-tuning single statements. I'm letting the formatter rewrap everything, so this file matches the rest of the tree.

Other files have to move with it. The tests regroup gtest alphabetically among the system includes and realign their trailing comments. Overlong test table rows and EXPECT_EQ lines get wrapped. The channel push and menu code get rewrapped too. The formatter config itself probably needs a look to confirm the column limit and include grouping. No new test is needed. The existing byte-range, media-key and loopback tests should still pass, which is the check that nothing but layout changed.